The test where a close comes while the widths of a filled template result are measured builds a 250000-row result, so that the close events have time to run during the pass. That makes it slow and dependent on machine speed. It should stay reliable with a much smaller result.

Today the test TemplatePaneTest.ACloseDuringTheWidthsShowsNothingOfTheResult relies on the sheer size of the result, 250000 distinct rows, to give the event loop a chance to deliver the close while the widths are measured. Whether that happens depends on how fast the machine is. On a fast one the pass may end before any event arrives. On a slow one the test simply drags. The matching tests for the SQL pane and for close-during-run depend on size the same way.

I will cut the rows to 20000, still distinct texts so each one is measured. To make the events run, I will hold a TEventPump::TByTicks for the scope of the test. By its name and its use here, it probably pumps events every so many ticks of the fill or width pass. Here I pick 1000. The other tests I'm moving to this pump use 500 with 20000 rows.

What the test already asserts should not change: a close that lands during the widths shows nothing of the result. The pump has to actually fire within the 20000-row pass, or the test would pass without testing anything. I need to check that the pump is used the same way in the other tests I'm changing.